With engineer accounts set up, the sensor table opened straight from the main window, with no one signed in, can still write into the instrument. Writing into an instrument should need a signed-in adjustment session whenever accounts exist or the accounts file was refused. Outside a session the table should save to the group file, send nothing, and tell the user to sign in through the instrument-adjustment panel.

Today the loaded accounts sit in a function-local static, Accounts(), inside an anonymous namespace in the service-session code. LoadServiceAccounts and ServiceAccounts are declared in that session code's header. Code that is not part of the service panel, such as the sensor table, would have to pull in the whole session layer with its QWidget and QDialog declarations just to ask whether sign-in applies. I am moving the static and both functions next to LoadAccounts and PasswordMatches in the engineers module, and declaring them in the engineers header. Beside them goes an inline SignInRequired that is true whenever the state is not None, so Refused counts too and opens nothing. The session code keeps AccountsRefusalText and RunServiceSession, which now call ServiceAccounts().

Any file that includes only the session header for these declarations probably needs to include the engineers header as well, and that needs a look. The sensor-table write path is a separate change. The test should write an accounts file, point KAVREL_ENGINEERS at it, and reload. Then it saves from the table with flagWrite set and checks four things: the SignInNeeded message text, that the record holds the edited points, that the port was never opened, and that no frames were sent. Right after the save and before those checks, it reloads the accounts so later tests are unaffected.